The plain-array benchmark is supposed to do the same work as the audio manager's listener tick, so the two timings can be compared. It does not: the manager keeps each sound's distance from the eye in a column that the tick writes every pass, and the baseline throws the distance away. The baseline therefore does less memory work than the manager and looks cheaper than a fair loop would. The baseline should store each sound's distance the way the manager does, and that store must survive optimisation, so the comparison stays fair.

BM_PlainLoopSameArithmetic loops over sources held as plain arrays. For each one it computes `dist(sources[i], eye)` into a local `d`. It clears or sets the playing flag, writes the volume, and writes the pan, clamped to ±10000. After the loop it passes playing, pans and volumes to DoNotOptimize. The listener tick in PlaceSounds now runs two passes. The first writes each 3-D entity's position into its slot and each sound's distance into `distances[i]`. The second reads `distances[i]` back to decide stop, play, volume and pan. The baseline has no distance column, so it skips one float store per sound per tick. Its comment also claims it does what the manager does, which is not quite true.

The fix is to add a `distances` vector of kSounds floats and store `d` into it before the hearing-distance test. Sounds beyond hearing then get a distance too, as they do in the manager's first pass. I also add `distances.data()` to the DoNotOptimize calls, or the compiler could drop stores nobody reads. I keep the single loop. The baseline is meant to be the simplest fair loop, and splitting it in two would copy the manager's layout rather than give a reference for it. Its only job is to match the stores the manager makes.

The comment above the function needs to say that the distance is kept for each sound. Nothing else in the benchmark needs to change. The check that matters is that the distance store is still present in the compiled loop. The baseline's timing should also now be closer to the manager's tick for the same sounds.